The simulator reads and writes its memory file with its own stream code, separate from the file handling the rest of the project now shares. A failed save only reports a reason at startup, and that reason comes from errno after a stream write, which may not describe what went wrong. The memory file should be read and replaced the same way as codeplug files, and every failed save should report the path and the reason.

Today LoadMemory opens the file with an ifstream. If it cannot open it, it puts in the default image and returns false. Otherwise it zeroes the image and reads up to memory.size() bytes, so a short file ends in zeros. SaveMemory writes to path plus ".tmp" through an ofstream, checks only the flush and renames. Only main prints "cannot write" with strerror(errno), and only when the initial save after a failed load fails. errno after an ofstream failure is not a reliable cause, and any other SaveMemory call fails with no message.

I switch to the shared helpers in lang/safe_file.h, which the document and CSV code also move to. LoadMemory calls ReadFileBytes with memory.size() as the limit, zero-fills the image and copies what came back. The copy depends on the helper never returning more than that limit; the CSV reader's "one byte past the limit" trick suggests it honours the limit, but I should confirm. SaveMemory becomes ReplaceFile over the image bytes, and it prints the message itself, right after the failing call, so errno is fresh. main then just returns 1. The fstream include goes. A test should show that a missing file is created from the default image, a short file loads zero-filled, a longer file is cut to the image size, and an unwritable path exits 1 with a single message.